The sales-invoice print lives in its own namespace, modStampaFatture, and reaches its building blocks through two others: the layout helpers under reports::layout and the report connection and snapshot read under dteGenerale. The rest of the reporting code is now being gathered into a single reports namespace, and this file is one of the stragglers. Bring the invoice print into the same namespace as the other reports. The printed invoice, the paid stamp and the error handling must behave exactly as before. Callers should reach StampaFattura and its companions under reports.

Today the invoice print declares everything inside modStampaFatture. This covers StampaFattura, VerificaTimbroPagato, LeggiTestata, TimbroPagata, and the anonymous-namespace helpers such as sans, serif and the band-building class. The file already leans on the reports namespace for reports::Format and reports::MostraReport. Fonts, labels, fields and the stamp drawing go through reports::layout::carattere, etichetta, campo and disegno. The database side goes through dteGenerale::ApriConnessioneReport, dteGenerale::dteCnn and dteGenerale::LetturaReport, the snapshot that keeps lines and totals consistent.

The need is organisational, not a bug. Report code is spread over three namespaces whose boundaries no longer mean anything. The layout helpers and the report connection are being moved into reports itself. Once that happens, every qualified name here that says reports::layout:: or dteGenerale:: stops compiling. The simplest consistent step is to put this file's own declarations into reports as well, in both the source and the header. The header holds NomeReport, TitoloAnteprima, TimbroPagata and StampaFattura. I could keep modStampaFatture and only fix the qualified calls, but then the invoice stays the odd one out. The goal is one namespace for the reports.

I will keep the explicit reports:: qualification on the helper calls even though it is now redundant inside the namespace. It matters most inside the band-building class. That class has member functions named etichetta and campo, and an unqualified call from inside them would resolve to the member, not the free helper. Qualification avoids that trap. The anonymous namespace stays nested inside reports, so sans, serif and AltezzaRiga stay private to this translation unit. I still need to check that nothing else in reports declares a sans or serif, or a public NomeReport or TitoloAnteprima. Those header constants now sit directly in reports, and another report may well have its own constant with the same name. If so, they would clash at compile time or become ambiguous.

Other code must follow. Every caller of modStampaFatture::StampaFattura, VerificaTimbroPagato or TimbroPagata probably lives in menu or form code and needs its qualification changed. Any using-directive for modStampaFatture has to go. The two VerificaTimbroPagato overloads, one taking a connection and one opening it, keep their shape. Only the connection calls change spelling. The LetturaReport snapshot and its errore() check are untouched in meaning.

A test should pin down that nothing observable moved. VerificaTimbroPagato on a known paid and unpaid invoice should return the same answers as before. LeggiTestata on a missing code should still give an empty optional. TimbroPagata should still produce an image of the same dimensions. The project should build with no remaining references to modStampaFatture, reports::layout or dteGenerale from this module.